When the decoder falls behind, for example after a slow model load or on a busy machine, it can still be working through its backlog after the audio ends. The host's grace period then runs out, and the final line holds only the last partial text. The task should finish soon after the audio ends, using the words it has recognized by then. We also need a way to reproduce a slow decoder in tests.

The fault-injection shim already interposes `ps_end_utt` and `ps_init` through `dlsym(RTLD_NEXT, ...)`. Environment settings drive it: `VOXLINE_SLOW_END` and `VOXLINE_SLOW_LOAD` add seconds to closing an utterance or loading the model. Neither makes the ordinary per-frame decoding slow, and that per-frame work is where a backlog builds up on a machine that cannot keep up. The backend is getting a deadline: once audio has ended, decoding stops after a fixed time and finishes with what it has. To exercise that, I need a decoder that is slow across every piece of audio, not one slow step at the end. So I'm adding a `VOXLINE_SLOW_DECODE` setting in milliseconds. It interposes `ps_process_raw`, sleeps that long with `usleep` on each call, then forwards to the real function. Each call receives only a frame's worth of samples, so even a small value adds up to a real backlog. I'm using milliseconds rather than seconds for that reason. `<cstdint>` is needed for `int16_t` in the signature.

A test should run live audio with this setting and check two things. The final result should arrive within about the deadline after `endAudio`. It should be built from the words decoded so far, not only the last partial text. Recordings handed over whole via `decodeWhole` are exempt from the deadline. A second test should confirm that even a slowed whole-file run still decodes everything.